The in-process tests that run downloads against the simulated unit line still need a real pseudo-terminal. They go through the slave device path, so they can't run where pseudo-terminals are unavailable. The simulated-line test rigs should run on whatever kind of line the test setup chooses. Pseudo-terminals should only be required where a separate process genuinely shares the line.

Right now SimRig default-constructs its SimLine, which puts the simulated unit on a pseudo-terminal, and open() hands sim.slavePath() to rig.openPort. That ties every whole-download test built on this rig to pty availability. DownloadRig::openPort now takes a SimWire, meaning every COMn on that wire, rather than a device path. So this rig has to build its line with the tests' chosen kind, testLineKind() from TestLine.h, and open the port on sim.wire().

I could keep slavePath() and skip when there is no pty. That would silently drop coverage, though, and the other fixtures (OnTheLine, the peer fixture) are moving to the wire too. Only the cross-process test still needs a real pseudo-terminal path. I still need to check that the include path ../TestLine.h resolves from this header's directory. A test should pin that a download through SimRig still opens and completes on the default test line kind.